The test API client can send a JSON value as the body of a POST or PUT, but not of a PATCH. Tests for the planning endpoints need to PATCH JSON objects, and plain string-literal bodies must still be sent as raw text.

Right now ApiClient has std::string overloads for post, put and patch, and del takes an optional string. Only post and put have boost::json::value overloads that serialize the body before calling send. So a PATCH test has to build and serialize its JSON by hand. The fix is a patch overload taking boost::json::value, matching the other two.

The catch is overload resolution. Adding a JSON overload means a string-literal body could also convert to boost::json::value, so a call like patch(target, "text") stops binding cleanly to the std::string version. I could make every call site wrap literals in std::string, but that is noisy and easy to forget. Instead I add const char* overloads for post, put and patch. They are an exact match and send the text unchanged. del has no JSON overload, so it needs none.

Braced-initializer bodies should probably still reach the JSON overloads, and I should check that. Tests should confirm two things: a PATCH with a JSON object arrives serialized, and a literal body still arrives as raw text.